The CLI end-to-end tests draw their helpers from two namespaces. Reading CSV, replacing text and building expected titles come from `pipeline::testing`. Running the CLI, writing files and starting the demo market come from `test_support`. A test that needs both has to mix the two prefixes, and a reader has to remember which helper lives where. I want every shared test helper reachable under one testing namespace. Each CLI test should then name its helpers one way. The tests should behave exactly as they do now, and the only change is how they refer to the helpers.

This hostile-items test, under `marrowfin::cli`, pulls `ReadCsvStrictly` and `ReplaceEvery` from `pipeline::testing`. It pulls `CliResult`, `ReadFile`, `TempFolder`, `StartDemoMarket`, `WriteEndpointsIni`, `WriteFile` and `RunCli` from `test_support`. The split probably follows where the helpers were first written, not any real difference between them. The sibling CLI tests for rules and pictures have the same mix.

I mean to bring the helpers together under a single `testing` namespace and refer to them by that prefix everywhere. Inside `marrowfin::cli`, an unqualified `testing::` probably resolves to a `marrowfin::testing` declared by the support headers. That still needs a check, because `::testing` from gtest is also in play. `::testing::Test` is written fully qualified, so it stays unambiguous. An unqualified `testing::` inside `marrowfin` has to find the project namespace first, and every helper has to actually live there. Otherwise lookup fails or lands in gtest's namespace. That is why the move of the helper declarations and definitions belongs in the same change. Keeping both old namespaces and adding aliases would leave two spellings alive, and that defeats the purpose.

In this file the work is mechanical. The using-declarations become `testing::CliResult`, `testing::ReadCsvStrictly`, `testing::ReadFile` and `testing::ReplaceEvery`, in sorted order. Each `test_support::` call becomes `testing::`, including the `TempFolder` member. One `WriteEndpointsIni` call with explicit base URL, empty string and connect-to arguments now fits on a single line once the shorter prefix is used. Other CLI tests change the same way. The collect test also drops its local `Sorted` helper and uses `testing::SortedRows` from a new support header. The remaining files under the old namespaces still need a look to confirm nothing references them afterward.

No behaviour should change. The test scenarios stay as they are: an eight-item catalog with hostile offers, packaging one item per run, and rewriting the endpoints ini when `withoutConnectTo` is set. The test of the change is that the whole suite compiles with no leftover `test_support` or `pipeline::testing` references and passes exactly as before.